The writer and the reader of AVI files each carry their own copy of the largest allowed frame side: the writer has a private constant and the reader has a bare 32767. One rule should govern both, so a movie the writer accepts is also one the reader accepts, and the two cannot drift apart.

Today AviWriter::Start rejects a format whose width or height is below 1 or above kMaxSide. kMaxSide is a private 32767 in the writer's anonymous namespace, and its comment ties it to the stream header holding the frame as 16-bit numbers. AviReader::ReadStreamList checks the decoded bitmap width and height against a literal 32767 instead. The values match now only because someone typed the same number twice. If either one changes, a file we write could be refused as damaged on read.

I'll move the limit into the header, next to AviFormat and AviFrameBytes, as kMaxAviSide, and carry the 16-bit explanation along with it. Both the writer and the reader will use it. The private constant goes away rather than being kept as an alias, so there is exactly one place to edit. The comparisons stay strict greater-than, so 32767 itself is still accepted. A test should pin both sides at the boundary: writer Start with a side of kMaxAviSide succeeds and kMaxAviSide + 1 fails with "the frame size is out of range", and the reader refuses a stream header with a side over the limit.